In the CardReaderFields test, the comment over the two cases where a section line falls across a 64 KiB piece boundary runs to two lines and reads awkwardly. Make it one clear line that says what those cases pin down, with no change to the cases themselves.

The table in CardReaderFields has two cases built from padding of 65530 and 65527 'a' characters, which place a section marker where a 64 KiB piece of the file ends. In the first, "[" and "*]" fall on either side of the boundary. In the second, the "\r" of "[*]\r\n" ends one piece and the "\n" begins the next. The current comment says this across two lines with a parenthetical about the pieces the file is read in. That makes the reader join the two halves before the examples make sense.

I'll fold it into one line that names the 64 KiB piece boundary and lists both splits together. The inputs, expected section counts and fields ("秋" and "冬") stay exactly as they are, so the test still pins down that a marker split across a read boundary is recognised. Nothing else in this file needs to change.